The test fault hook, driven by KESTRO_TEST_FAULT, keeps a plain counter of how many times a fault point has been reached. Passes now run several stores at once, and workers may reach the same point together. Counting must stay correct under that, so the Nth-hit fault fires exactly once and tests stay reliable.

Today fault() builds a static Fault from a lambda that parses KESTRO_TEST_FAULT into point and at. It counts hits in a plain long seen. With a pass that now runs stores on several workers, two threads can bump seen at the same moment. That is a data race: the Nth hit may be counted twice or missed. I want seen to become std::atomic<long>, so that each increment is its own step. The code that increments seen and compares it to at still needs a look, to make sure it uses the value the increment returns rather than a separate read.

Once Fault holds an atomic it can no longer be copied or moved. The lambda that builds a local x and returns it stops compiling. So I keep a default-built static Fault f and fill it in from a second static initializer, a bool, which runs once. The bool is never used, so it needs a (void) cast. Function-local static initialization is already thread-safe, so the parsing runs once. The edge cases stay the same: an empty or unset variable means no fault, no colon means at = 1, and at below 1 is raised to 1. A test should run a pass with several workers and a fault at a given hit count, and check that it fires exactly once.